Callers that need several entries from one PDF dictionary currently call the single-key lookup once per key. Every lookup walks the dictionary from the start and steps over each value before the one it wants. For pages with long /Annots arrays, or annotations holding many coordinate keys, this repeats the same parsing many times. The goal is to read each dictionary once and get all the wanted keys from that one pass.

Right now dict_value skips whitespace and comments, checks for the opening "<<", and then loops: it reads a name key, finds the end of that key's value with value_end, and returns the value as soon as name_is matches. When the key doesn't match, it moves on from the value's end. carried_entries calls it through obj_dict_value once for each catalog or page key. frame_map_annot calls it once for each coordinate key: Rect, QuadPoints, Vertices, L, CL, InkList, and RD when the annotation is not upright. Each of those calls starts again at "<<" and walks over every earlier value, long arrays included, so the total cost grows with the number of keys times the size of the dictionary.

I'll add dict_values, which takes an array of n keys and fills vs and ve for each. It starts every vs at -1, walks the dictionary once, and stops the same way dict_value does: on a missing "<<", a non-name token, '>' in a value position, or a value_end failure. The first match for a key wins, since a slot is filled only while it is still negative. That matches dict_value, which returns the first occurrence. I'll keep this as a separate function instead of making dict_value loop internally, so single-key callers keep their simple interface. Both callers and the header need updating. A test should check that dict_values returns exactly what repeated dict_value calls return, including for duplicate keys, missing keys and a dictionary that is cut off partway.